The `TargetTypeByFileName` test in the VideoInfo tests builds its cases as an untyped braced list in which only the first entry names its type, and the rest are inferred from it. This is fragile and may not build on every toolchain we support. The cases should live in an explicitly typed table, and the test's includes should follow the project's ordering style, without changing what the test checks.

Right now the range-for iterates over a braced initializer list whose first element is a `std::pair{...}` with deduced arguments, while the other three are bare braces. That only works because the whole list is deduced as an `std::initializer_list` of the first element's type, and the nested braced elements are converted to it. Some compilers probably reject this or warn about it, and it is hard to read. I'll declare a local array of `std::pair<const char *, TargetType>` named `names` holding the same four path/type cases, then loop over it with the same structured binding. The types are then spelled out once and nothing depends on deduction rules. A `std::vector` would also work, but a plain array is enough for fixed test data.

The expectations must not change. Each path still goes through `QUrl::fromLocalFile` to `VideoInfo::getTargetType`, `name` is still streamed into the failure message, and Common, Gyomu12 and None each stay covered. I'm also merging the include groups into one sorted block, so `<gtest/gtest.h>` sits between `<atomic>` and `<thread>`. That is a style change only and should not affect the build.